Converting or rewriting a PNG loses most of what the source file says beside its pixels. The colour profile, the rendering intent, compressed and international texts, chromaticity, the time stamp and GIF control all go, unless a caller happened to attach a place for them. Only gamma, resolution and the Comment text survive. The reader should collect all of this into one record, and the picture and writer should carry it through so a rewrite keeps it. Separately, when image data is cut short, the error names the wrong byte. It should name where the file actually ends.

Today the reader spreads what it learns across loose members: Gamma, PhysSeen, PhysUnit/X/Y, BackgroundColor, SignificantBits, Comment and the rest. `Facts()` copies a subset of them into a `TVRQPNGFileFacts` for reports. cHRM, tIME and gIFg are parsed only when the caller supplied `ChromaStore`, `TimeStore` or `GifStore`. Otherwise they are passed over. sRGB, iCCP, zTXt and iTXt have no case in `ReadChunkBody` at all. tEXt is read, but only a "Comment" keyword is kept. So nothing downstream has the material a faithful rewrite would need.

I want one record, `TPngInfo`, built on the shared `TPictureInfo`. It lives on the reader as `Info`, so the picture can keep it and the writer can take it through `TPngChunkSettings::Info`. To avoid touching every caller, I turn the old result fields into references into `Info`, for example `Gamma = Info.Gamma` and `PhysSeen = Info.PhysSeen`. Existing code then reads the same names. `ReadImage` then resets the whole record with `Info = TPngInfo{}` instead of clearing each field. `TransparentColor` stays a working member, because a per-index mark is resolved during decoding. `FinishInfo` copies the header values, `TransparentColor` and the palette size into the record. It maps an unresolved `PerIndexMark` to -1 and sets `FromFile`. I call it from the existing scope guard after `ReleaseImageState`, so the record is complete even when a read throws or stops early. The info tool then no longer needs its own `PngFactsWithoutPixels` probe with a pending-index reconstruction. That moves behind the picture source, and I still need to check that what it reports matches the old output.

cHRM, tIME and gIFg are now always parsed into `Info`. They are copied out to the optional stores only when those exist. The size and position conditions around them stay as they were.

sRGB, iCCP, zTXt and iTXt chunks are kept raw, as `TKeptChunk` entries with their type and an `AfterImage` flag so the writer can place them again. This happens only when `KeepChunks` is on, and it is off by default so plain loads do not grow. sRGB and iCCP follow gamma's rule: taken only early and before the palette. zTXt and iTXt are taken anywhere. Profiles and texts can be large, so `KeepChunk` checks two things before sizing a buffer. It refuses a length that would run past `Size` from `Position`. It also refuses one that would push the total kept past 64 MiB. In both cases it skips the chunk instead. To know the type inside the handler I store `chunkType_` in `ChunkLoop`. tEXt is also kept whole, Comment included, because `TakePictureInfo` writes a file-born record's texts from the kept chunks and not from Comment. I drop the "Software" text, since the writer stamps its own.

The truncation message in `FillInput` used `FileOffset()`. That gives where the failing read began, not where the data ran out. The byte the file ends at is `StartPosition + Size`, so I report that.

Tests should check several things. A file with iCCP, sRGB, zTXt, iTXt and tEXt should round-trip with those chunks intact, on the correct side of IDAT, and with Software not duplicated. An sRGB placed after PLTE should not be kept. A chunk whose declared length exceeds the remaining input should be skipped without allocating. Chromaticity and time should be filled with no stores attached. The record should be complete after a read that fails or stops at the header. With `KeepChunks` off, nothing should be kept. The cut-short error should name the file's final byte position.